The bitmap reader hands back an optional picture and reports its failure through a separate out-parameter that callers must declare, pre-seed and check by hand. This is easy to misuse: the fault can be read stale or ignored, and each caller has to look up the message itself. Every reader entry point should instead return the picture or the fault together with its message, in a single result.

Today ReadBitmap, ReadBitmapTopLeft and the file variants take a TBitmapFault& and return std::optional. Refuse sets the fault and gives nullopt, and Decode clears it to None on success. That is why the fuzz harness checks both the optional and the fault: it requires fault != None on failure, fault == None on success, and DescribeBitmapFault non-null. The block read even seeds the fault with BadDepth so it can catch a missed reset. The header declares that BitmapResult<T> is a platform::Result carrying platform::Fault<TBitmapFault>, so Refuse can build the failure from the kind and DescribeBitmapFault(why) in one step. OpenRegularFile now takes a string out-parameter for its problem; having it return a platform::Result as well makes the shape consistent across layers. I prefer this to keeping the out-parameter, because the fault can no longer be left stale.

In the fuzzer, the failure branch now requires the error's kind to differ from None and its message to be non-empty. The "None on success" check becomes unnecessary because success carries no fault. The block read just needs has_value, and it must still match CopyTopLeft of the full image. The unit tests need a small helper to turn a result into a kind, and the Read wrapper still needs to return an optional. Any other callers, such as the package tool, probably need a look.